On machines where systemd-logind does not run, the link pipe server refuses a person at the computer. The refusal reads like the SSH case, so clients tell the user they are in an SSH session. The refusal should instead explain that no login sessions exist and that only root and the service account are served.

Today the server admits root, its own service account and people with a local login session. It decides the last group through logind. If logind is absent, a console user falls outside all three groups. They get the same access_denied line that an SSH caller gets. Clients read that line as an SSH refusal and give advice about SSH that does not fit. I don't want the server to guess at sessions some other way. Admission should stay as strict as it is now. Only the line should change, so that it carries a distinct reason the client can act on.

So the refusal gets `"reason":"no_login_sessions"` and a message that names systemd-logind and says only root and the service account are served. The test overrides `settings_.admission.logind_runs` to return false. It connects as uid 1001 and needs root to do that, otherwise it skips. It pins the exact JSON line. The unlink command and the tray window also have to recognise this line. They should tell the user to run the command as root instead, with no mention of SSH.